Snapshot encoding is getting a quicker way to write a server's cpu and mem loads, since a snapshot writes two per server and they are nearly always a few decimals of a modest number. Today no test checks the written text of a load: that it parses back to exactly the same double and uses no more digits than needed. A quicker path for common values could go wrong unnoticed, writing extra digits or a nearby value. I want the records JSON tests to pin, across many kinds of values, that every load is written with the shortest digits that read back exactly.

The encoder is gaining a shortcut for loads. For a positive value below 2^40 it tries scales 10^k for k from 0 to 3. When value × 10^k is a whole number that divides back to the value exactly, it reads the digits off that integer. Otherwise it falls back to a general shortest-digit search. The comment argues that at those scales at most one whole number lies in the value's rounding interval, so the shortcut agrees with the general search. That argument is what a test should check, because a mistake there would still produce text that parses, only with the wrong digits.

So the test builds a DevServer with cpu set to a chosen value, encodes a one-project ProcessSnapshot, and takes the text between "cpu": and the next comma. Two checks follow. First, std::from_chars on that text gives back exactly the value. Second, its significant digits match std::to_chars in scientific form, which gives the shortest round-trip digits. I compare digit strings with sign, point, exponent and leading and trailing zeros removed, so the writer's layout and the reference's layout need not match. Zero reduces to an empty string on both sides.

The values come from four sources so both paths get used. Plain tenths up to 9999.9 should take the shortcut. Sums of one to eight tenths pick up binary rounding error and mostly should not. A divide-by-5-then-multiply sequence gives negatives and slightly inexact values. Random 53-bit mantissas scaled by 2^-70 up to 2^-11 reach the general search with full-precision digits. The generator has a fixed seed and runs 20000 rounds, so any failure repeats and the message carries the written text. The file needs <charconv> and <cmath> for from_chars, to_chars and ldexp.